Preparing a profile time currently runs a full Laplace inversion on dummy zero values only to learn which Laplace variables to evaluate. This is wasteful and fragile. The precomputed modes should come straight from those same variables, every slot should be filled, and the first variable should stay real even when the frequency step is not finite.

Right now `prepare_profile_time` calls `invert_laplace` with a transform callback that stores `laplace_modes(problem, p, t)` into `profile.modes[k]` and returns `Complex{}`, then throws the result away. So the quotient-difference recursion runs on all-zero coefficients just to enumerate p values. Whether every slot of `modes` is reached then depends on the inversion's control flow: its early return on `M` and its `near_zero` and `guard` handling of zeros, which I'd rather not rely on. Inside the inversion, k = 0 uses `Complex{gamma, 0.0}` while the other k use `k * W`. If `W` were not finite, `0 * W` would give NaN, so spelling the formula out twice is brittle.

I'll put the step and the k-th variable in shared inline helpers, `frequency_step` and `laplace_variable`, and have both `invert_laplace` and this function use them. The variables then match by construction, and k = 0 has an imaginary part of exactly zero. Here I just loop over `profile.modes.size()`. That size probably matches the count the inversion asks for, which still needs checking. A test should check that each stored mode equals `laplace_modes` at `gamma + i k W`, and that the k = 0 variable stays real for a non-finite W.